The program's windows and taskbar entry show a generic icon instead of the KX-TA Configurator's own. On desktops that match a running window to its menu entry, the two also fail to link up. The window and taskbar should show the same icon the desktop entry uses for menus, sharp at the usual sizes.

In main the application name, display name and version are set, but there is no window icon and no desktop file name. Qt therefore has nothing to put on the windows and the taskbar. Wayland-style shells also have no way to tie the running window to the installed desktop entry. This seems to go with the wider install work, where an installed program finds its shared files under PREFIX/share/kxta-config. The desktop entry probably names the icon "kxta-config", so I set the desktop file name to that exact string.

For the icon itself I build a QIcon from PNGs compiled into the resources, at 16, 32, 48, 64, 128 and 256 pixels. Each one is added with its size so Qt can pick the closest without scaling a single bitmap. I set it application-wide before any window exists, so every dialog inherits it. Loading from resources rather than the share folder means a portable build run from its build folder still gets the icon.

This needs more than the lines in main. The PNGs have to exist and be listed in the Qt resource file under ":/icons/kxta-config-N.png", and that still needs a look. The install step should put the same icon and the desktop entry in place. A missing resource fails silently and only leaves that size out, so checking by eye that the icon appears is probably the only real test.